The app can only load one run at a time, so several independent runs of the same analysis cannot be pooled and inspected together. Users want to open a set of runs, optionally with a shared side file, and get them read as one sample. If the runs don't match or can't be read, they want a clear invalid-header state, not a half-loaded one. Building the tree should also be able to write tidy outputs into the chosen output directory: a pairwise co-clustering table, the tree in Newick and Nexus, and a per-node table. Writing the older legacy files should become optional.

Today the job code has `load_run`, which handles a single `LoadRequest`. `make_tree_job` calls `make_tree` with the store, the parameters, the diagnostics, a stage-progress callback and the cancel flag. There is no say over which files come out. Multi-run support needs a separate entry point, `load_runs`, that takes the list of paths plus the side path and delegates the reading to `open_runs`. It reports "Reading %n runs" through the same `Progress` and cancel-flag pattern. The meaning of the literal 2 passed to `open_runs` is unclear to me, and I should check it before relying on it.

The outcome mapping is the delicate part. If the runs are unreadable or mismatched, there is no meaningful pooled header, so I set `header_status` to invalid and return early. I still keep the notices and whatever runs were opened, so the UI can explain what went wrong. If the load failed after the headers agreed, I still compute `pooled_header`, record the error and give an empty `MC_Sample` as the store. Downstream code then never meets a null store. Only on success do I take the store and compute `trace_of`. `LoadedRun` probably needs a `runs` field for this, and that still needs checking.

For the tidy outputs, the tree, Newick, Nexus and node files only need the final shape and the request's names. I write them after `make_tree` returns, and only when the status is done, so an unfinished result never produces a tree file. The PSM is different. It needs the marginal and the K list, which only exist inside `make_tree`. Rather than widen the result to carry them, I pass a `MakeTreeOutputs` with a `pairs_counted` hook and a `write_files` switch tied to `legacy_files`. Paths are joined through `QDir` with `QFile::encodeName` and `decodeName`, so output directories with non-ASCII names survive. Write problems go into `diag`, the same as other notices. `TreeRequest` needs `legacy_files`, `tidy_files`, `out_dir` and `names`, and `make_tree` needs the extra parameter.

Tests should pin down several things. With `tidy_files` set, the four files appear in `out_dir`, and with it unset none appear. `legacy_files` governs the older outputs independently. When the status is not done, no tree files are written. Cancellation still propagates as `Cancelled`. For `load_runs`, each `OpenedRuns` status should map to the right header status and error, and a load failure should still give a non-null empty store.